The benchmark suite times single actions on generated lines, but it does not cover the largest texts users actually deal with at the text length limit: one unbroken maximal line, a text that is nothing but line breaks, and a long multi-line prose letter. We need timings for the everyday actions on each of these shapes: pasting, encrypting, decrypting, undoing a result, typing a key and copying everything. Each should be measured in the window's fields and also in plain Qt editors of the same size, so that slowness can be traced either to our fields or to Qt itself.

The benchmark file already has a helper that builds received lines of a given length, a settle helper that waits until an editor is laid out and painted, and benchmarks such as BM_BareEditorPaste, BM_UndoPaste and BM_DoubleClickInLine, the last of which compares the field with a bare editor. None of these run the full set of user actions against the worst-case shapes at Module1::MaxTextLength. A single long line, a text made only of CR LF pairs, and many medium paragraphs stress layout in different ways, so one measurement does not stand in for the others. I want a matrix of shape × action × field-or-bare.

For the shapes I reuse receivedLine(Module1::MaxTextLength) for the long line. For line breaks I repeat "\r\n" MaxTextLength / 2 times, which stays exactly at the limit. For prose I read a Spanish letter from a file whose path comes in through a ZENTOLAR_PROSE macro, so the build probably needs to define it and the benchmark probably needs to ship the text; that still needs a look. I split it into paragraphs, cycle them up to 700 lines, join them with CR LF, run the result through FieldText::FromPasted as a paste would, and truncate it to the limit. Every text is held in the program's own form, with CR LF line breaks.

The bare comparison is only fair if the bare editors do what the field does. For that reason I size two QPlainTextEdit instances to window.text1 and show them. Setting a result into a bare editor means replacing the whole document through a cursor with FieldText::ToDisplay(value), which is the closest equivalent to the field's setText. Encrypt and decrypt in bare mode are then just setting the known result, because Qt has no cipher of its own. This means the bare column measures only the editor cost, which is exactly the baseline I want. In field mode the actions go through window.command1 and command2 clicks, a paste() call and real key presses.

Every iteration has to start from the same state. Anything an action changes gets undone while timing is paused. After Paste and Decrypt the source is cleared again. After TypeKey a Backspace removes the typed key and the caret is put back. For UndoResult the decrypt that produces the result runs while paused, so only Ctrl+Z and the settle afterwards are timed. The caret sits in the middle of the document so that typing touches a real layout position rather than an end. The clipboard is filled once with the plain copy form.

One edge to watch is the initial contents. Paste, Decrypt and UndoResult need an empty source, while the other actions need the text already in place. The target editor always holds the encoded text, so that Encrypt rewrites an existing result. I compute the encoded text once, outside the loop.

To catch a benchmark that silently measures nothing, after the loop I check that the source holds what it should: empty for Paste, Decrypt and UndoResult, and the full text otherwise. The check reads the field's text() or, for a bare editor, FieldText::FromDisplay of its plain text. On a mismatch it calls SkipWithError. I then register the benchmark with ArgsProduct over the three shapes, the six actions and the field flag, with readable argument names and millisecond units.